The report code is split between two near-identical names. The printable pieces (page layout, table pages, preview and PDF/CSV saving, the report dialog) live under statements and in a `report` namespace. The CSV record builders, such as `summaryRecords` and `ledgerRecords`, already sit in `reports`. Call sites like the history page's 一覧表 and 台帳 handlers mix `report::` and `reports::` in a single expression, which is easy to get wrong. I want all report code in one place under one namespace, with the existing report tests still passing unchanged in behaviour.

Today `HistoryPage::cmd一覧表_Click` builds its dialog from `report::summaryTable` and `reports::summaryRecords`, and the 台帳 handler pairs `report::ledgerTable` with `reports::ledgerRecords`. The layout types (`report::Page`, `report::Document`, `report::Table`, `report::Column`) and the printer functions (`showPreview`, `savePdf`, `saveCsv`, `suggestedFileName`, `tablePages`, `batchPages`) sit in the singular namespace. Their headers live beside the statement pages: `statements/ReportDialog.h`, `statements/ReportPrinter.h`, `statements/ReportLayout.h` and `statements/MonthReports.h`. Reports are not statements. The singular/plural split is an accident of how the code grew, not a real boundary.

I'll fold everything into the existing `reports` namespace rather than rename `reports` to `report`. The plural name is already what the record builders use, and it matches the folder the files should move to. Moving the headers into a reports directory and renaming the namespace together means each include and each qualifier is touched only once. `ReportDialog` itself stays a `pelmar` class. Only the types it takes and returns change qualifier: its constructor's table, `table()`, `document()` and `m_table`.

Everything that names these pieces has to follow. That covers HistoryPage, which holds a `report::Document` inside its `Batch` struct, and ReportDialog's own source and header. It also covers the tests. The reports test has a `Hooks` helper that installs `setPreviewHook` and `setSaveNameHook` and clears them in its destructor and in `cleanup`. It also has a `textOf` helper over a `Page`, and the batch-print test reads `Document::pages` and `landscape`. The closing test installs the same hooks around the 帳票印刷 and 帳票CSV buttons. I'll grep for any remaining `report::` qualifier or `statements/Report` include, and for `statements/MonthReports.h`. The build files probably list these sources by path and still need a look.

No behaviour should change, so the tests are the check. The batch print must still yield one portrait document with one page per employee. Each page must match that employee's single slip item by item, with no dialog asked. The closed-month summary must still put its subheadings and missing-employee notes on paper and write its CSV. If these compile and pass as before, the move is complete.